The tests for the files program (and the plots program alongside it) have to follow a rework of the shared test support. The type that `run_program` returns now has a different name, and the tests should no longer rely on the scratch directory's own "does this file exist" check. They also need a stricter idea of presence. A file the program leaves behind as a link to nowhere must count as existing. Otherwise a check that a list file was or was not written could pass or fail for the wrong reason.

Each case in the control-file test and the bad-input test runs the program in a `ScratchDir`, keeps the result in a `RunResult`, and asks `dir.exists(...)` whether `rova_Ymd` and `rova_models` were produced. In `ControlFiles` that is an `ASSERT_TRUE` that guards the later `dir.read` calls. In `BadInput` it is compared against `c.lists_written`, so it has to be right in both directions. The long-name test and the unwritable-list test also hold a `RunResult`.

The shared helpers are changing. Whatever `run_program` returns is now called `ProgramRun`, so every local `const RunResult r` has to follow. That part is mechanical. The presence check needs more thought. A plain `std::filesystem::exists` on a path follows symlinks, so a dangling link reads as absent. `ListFilesThatCannotBeWritten` already blocks the list files in more than one way, one of which is a directory in place of the file. Probably another is a link, and a test that asks "is something at this name" should not be fooled by where a link points.

I could put an existence method back on `ScratchDir`. Instead I'll write a small local `exists_in(dir, name)` in this test file. It takes `symlink_status` of `dir.path() / name` and passes that status to `exists`. That way the link itself is what gets asked about, and a link to nowhere counts as present. I use the `error_code` overload so the check never throws inside a test loop. On a real error the status comes back as none, and `exists` on that status is false, which is a fair answer for a presence check. Keeping the function local and naming the link behaviour in its comment makes the meaning plain at the call sites. It also avoids leaning on a shared method whose following-or-not behaviour a reader would have to look up.

Edge cases matter most in `BadInput`. When `lists_written` is false, a stray link left at `rova_Ymd` must make the check fail rather than slip through as "not written". In `ControlFiles` the assert should pass only when a name really is there before `dir.read` runs. A link would satisfy the assert and then `read` would surface the problem, which is the right place for it. The plots test file needs the same treatment: the same rename, the same local helper, and the `trace.num` absence check in `check` switched to it. Other users of `run_program` or `ScratchDir::exists` elsewhere in the tests still need a look.

The expectations themselves stay the same: status 0, empty stderr, the exact stdout, and the list contents, including the 24-character cut of the long model name. What the tests should pin down is that presence and absence of `rova_Ymd` and `rova_models` are judged on the directory entry itself and not on what it points to. That applies both when the lists must be written and when bad input must leave them out.